A file the service sends back can be named "message.txt" in any case, and today that is accepted. It would overwrite or shadow the program's own message in lockdir. Such a name should be refused like other unsafe names. The temporary files made while filing received data, and the copies made beside a target, should also get the program's usual permissions (0666 less the umask) instead of being private.

Right now bNomRecuSur refuses a name that is empty, longer than NOM_RECU_MAX, starts with ".", ends with ".tmp", or has characters outside the allowed set. It says nothing about "message.txt", so a received file can take the service's message slot. I will declare the name once in the header as NOM_MESSAGE and reject it with strcasecmp, because a case-insensitive filesystem would treat "MESSAGE.TXT" as the same file. A test should check that "message.txt", "Message.TXT" and "message.txt.tmp" are all refused, and that "message.txt2" is accepted.

Second, iDeposer uses mkstemps, and the copy-and-rename code in scan uses mkstemp followed by a fchmod. That fchmod is computed from a umask parsed out of /proc/self/status. Rather than fix each caller, I will declare iCreerFichierNeuf here. It draws six random letters, opens the file with O_CREAT|O_EXCL and mode 0666 so the kernel applies the umask itself, and retries only on EEXIST. Callers then drop the chmod step. The failure log could still print the last path tried, but it prints the name pattern instead.